The device layer mixes low-level reads with program-level status commands. Its status byte reader handles only short commands, while a private copy reads long ones. Commands each carry their own catch-all. The low layer should read any status byte and the four standard bytes together. Program-level reads belong elsewhere, with exceptions caught once at the boundary.

Today `ReadShortStatus` asks for a one-byte answer, and an anonymous `ReadLongStatus` repeats the same body with a length of 2. `ReadStatusBytes` and `ReadReceiptCounter` sit in the device code even though they do the link check and progress text of full commands. Functions such as `ReadClock` and `SendFeedCount` each wrap their work in try/catch returning `kErrInternal`. I am merging the two readers into `ReadStatusByte`, which picks the answer length from `IsStatusCommand`. I am not keeping two nearly identical functions. Like both old readers, it stores `answer[0]`, so its behaviour is unchanged. `ReadStatusSet` reads fiscal, printer, print and service in that order and returns the first nonzero code.

The status-bytes and receipt-counter reads move to their own header, and the unguarded versions go under `inner`. `ReadDeviceType` becomes `inner::ReadDeviceType`, so callers like `ReadClock` need updating. Callers of the old name and the console_hooks and print_control include paths also need a look. Tests should pin down that a short command asks for 1 byte and a long one for 2, and that the set read stops at the first failure.